When the last-state file holds more "HEAD" lines than a head-code library can hold, QOR still makes the user library at startup. The line after the library's last record is judged as if it were the last head code, so its record takes that code's place, and the record it replaces is lost once the library is written. The references-cut notice is also unreliable: it can appear beside a refusal box, or when a library already exists. Each start should give at most one box about the "HEAD" lines. Too many lines should stop the library from being made, with a message that names the offending line.

At present `makeUserLibrary` loops over `s.LastStateHeadLines` and gives each line the code `std::min(int(k) + 1, MaxHeadCodeRecords)`. Every line past the limit is therefore checked as the last code. A well-formed surplus line passes the check, and its record takes the last code's slot. The loop also decides blank and malformed records on its own, in two separate branches. Meanwhile `applyLastState` suppresses the reference-cut report by recomputing `headCodeLine(...).why` for each head and returning an empty `HeadCodeReferenceCuts` when any record is refused. That covers a malformed record, but not a blank "HEAD" line or a library that already exists. In those cases the cuts box is told beside another box, or start after start.

Raising the clamp or dropping the extra lines silently would both lose data without the user knowing. I would rather refuse before the per-line loop whenever `headLinesBeyondALibrary(s)` is true. The refusal names the line at index `MaxHeadCodeRecords`, which is the first surplus line, using the same `place` wording as the other refusals. With that guard in place, `code` is simply `int(k) + 1`.

For the per-line check, a shared `headLineRecordFault(rec, code)` gives a single source of truth, so the code that decides whether cuts are told can ask the same question. The blank case keeps its own lead-in, "with no record after "HEAD"", and takes its wording from that function. Other faults keep the `headCodeRecordAdvice` suffix. `userLibraryPath` moves next to these helpers so the other code can reach it. `applyLastState` then returns `cuts` unconditionally, and a separate check decides whether a library is actually to be made. The ordinal suffix "st" is written literally. It reads correctly for 401 but would need a look if the limit changes. The parser's handling of an indented block line after a "HEAD" line probably belongs with this work too, since closedown would otherwise drop that line quietly.

A test should start repeatedly, three times, and assert exactly one box or none. The cases to cover are:
- a reference cut alone, where the cuts box appears;
- a blank "HEAD" line after a cut, and a malformed one after a cut, where only the refusal appears and names its line number;
- a library already present, where there is no box;
- 400 records plus one more, where the message names the 401st line and head code 400.

The test should also confirm that once the extra line is removed, every record keeps its place.